The UTF-16 text buffer for the NetWeaver interface is a separate, hand-written copy of the fixed-capacity, NUL-terminated text logic that the sensor already has for its 8-bit texts. Its own clear, append and size handling can drift from the shared version. I want both kinds of text to behave the same, with bounds and NUL-termination written and checked in one place. Conversion results must not change.

Today the class Utf16Buffer keeps its own units pointer, capacity and size. It implements clear() and append_code_point(), and Utf16Text<Capacity> provides the storage of Capacity + 1 units. That is the same shape as the bounded text in common/bounded_text.h, differing only in unit type. The only UTF-16-specific part is splitting a code point at or above 0x10000 into a high and a low surrogate. My plan is to make Utf16Buffer an alias of BasicTextBuffer<SAP_UC> and Utf16Text an alias of BasicBoundedText<SAP_UC, Capacity>. I prefer this to keeping a thin subclass, because a subclass would still carry its own bookkeeping. The surrogate logic moves to a free append_code_point(code_point, out) in the source file. It appends one unit, or the pair through append_whole, so a pair that does not fit is refused whole, as before.

Other code that depends on the old class needs a look. FieldText subclasses Utf16Buffer through the (storage, capacity) constructor, so the base template probably needs that constructor reachable from a subclass. The calls in utf16_from_eight_bit and fill_utf16_field switch to the free function. Any other caller of the member append_code_point probably needs the same change. Tests should pin down several cases:
- A BMP unit appended with exactly one slot left.
- A supplementary character refused with only one slot left, leaving size and the NUL unchanged.
- The correct surrogate values for a supplementary character.
- utf16_from_eight_bit leaving the buffer empty on overflow.